The schedule and calendar screens are never registered when the application starts. Any attempt to open them by name finds no entry. Both modules should hook in at startup, before login and the first screen lookup, so their forms can be opened like the rest.

Right now main builds the QApplication and installs the Japanese qtbase translator. It then moves on to the program directory, the message presenter, the instance guard and login. Nothing tells the form registry about the schedule or calendar folders, so a lookup by form name probably fails for those screens. The calendar side will have its own registration function in its own header. Its body is empty for now, with a comment: each screen adds a PNX_RegisterForm line there as it is built. The schedule side probably follows the same pattern, but I still need to check its header.

I'm calling registerScheduleScreens and registerCalendarScreens from main, right after the translator setup and before the login and run-control path. That way registration is done before anything can ask for a form. I could have used static self-registration objects in each module instead. I'm avoiding them because the linker can drop unreferenced objects from static libraries, and explicit calls keep the startup order clear.

The functions must be called exactly once, so a form name is never registered twice. A test should check that after these calls a registered calendar or schedule form name resolves in FormRegistry. Until screens exist, the calls should simply change nothing.